When "Scan now" finds that an indexed item has vanished, its row is deleted straight away, during the comparison and ahead of the list and the summary. That deletion is a write of its own: it can wait on the write lock before anything is published, and a failure is handled apart from the scan's other writes. The removal should travel with the scan's write that comes after the list and the summary. Any re-analysis that has to read the rows must still never see the vanished item's row, and if the removal fails, the scan must be reported as failed.

Today removeUnseenThenTouch removes the unseen rows at once. It tries deleteMatchedRows with the comparison's match, falls back to deleteRows by id, and logs "Removed N stale paths from DB". Only after that does it queue the touch of the unchanged and changed items. When the scan holds its touch until after the list and summary, the delete still runs first. So a delete that waits on a locked database probably holds up everything after it. The failure path also goes through staleRemovalFailed rather than the failure handling the touch already has.

My plan is this. When the touch is held, unchanged items are kept, there is something to touch, and there are ids to remove, the removal goes into the held touch itself. I mark the comparison as having only seen rows indexed and record that the held touch removes rows. I pull the delete-with-fallback into a helper that both paths share. It empties the match when it has to fall back to deleting by id, because the ids then no longer say which rows were seen. It logs the success or failure message, and on failure the caller reports an index write failure. Deferring the whole comparison is not needed: the walk still stands in for the rows. The case that matters is when another write is queued after the comparison, because then the walk no longer stands in and the re-analysis reads the rows. In that case itemsOfDeferredScan must queue the held touch before reading. deferToReanalysis has to carry the new marker along. queueHeldTouch must use performAsync for a touch that removes rows, not performAsyncKeepingItems, since rows do go away.

A test queues an empty write the first time the status reports analysis with files enumerated, then checks several things. The removal log line appears. Only "kept.txt" stays indexed. The last result has totalIndexed 1 and no issues. There is a single summary with deletedFiles 1. An existing coordinator test must now wait for pending writes before it looks for the removal log line.